The flow view tests can hang forever. Waiting on the view's picture-loading queue, or on a worker to reach a test gate, has no time limit, so a stuck load freezes the whole test run. Each of these waits should give up after a generous deadline and report a failure instead.

Right now the fixture's destructor and several tests call waitUntilAllOperationsAreFinished on the view's operation queue. The gate tests block on a condition variable with no timeout, and one test spins calling settle until a layer's contents match. If an operation never ends, or a worker never reaches the gate, nothing returns. drainPictures already has a 30-second cutoff of its own, but inside it the call that waits on the queue does not.

I'll declare one shared bound in this header, which the helpers and drainPictures will all use, along with a waitForOperations that polls operationCount until it reaches zero and returns false once the bound passes. Polling lets me enforce a deadline that the blocking call has no way to express. A caller can wrap the result in EXPECT_TRUE or ASSERT_TRUE to get a clear failure. The gate waits move to wait_for with the same bound, and the layer loop moves to a timed helper. The test that loads an interface file switches to drainPictures. The bound is generous because a busy machine can hold a thread back for a long time.